Laying out a year's report makes millions of page items, and every item carries its own copy of its control name, section, font, colours, pen width and format, plus a separate line and picture. The same few hundred combinations repeat row after row, so memory grows far beyond what the report needs and large runs get heavy. Items that share styling should hold it once, and a line should not need storage beyond its box. Rendering, PDF output, exports, lookups by name and section, and the layout engine's font shrinking must all give the same results as today.

Right now ReportItem is a plain struct with public fields: name, section, rect, line, text, font, color, fill, penWidth, picture, value and format. Each item keeps its own QStrings, a ReportFont with its family string, two QColors, a QLineF and a QImage. A detail row repeats the same control names, section, font and colours for every record, so across a year's ledger nearly all of that is duplicate data. The text itself is implicitly shared already, so a repeated text costs little. The per-item style fields and the redundant line geometry are where the waste is.

My plan is to pull name, section, font, color, fill, penWidth and format into a ReportStyle value. Equal styles get interned once for the whole program, and each item holds a pointer to its interned copy, with ReportStyle::plain() for items nobody styled. I considered keeping the fields and relying on QString's implicit sharing, but that still leaves a QColor pair, a double, a font struct and several string headers per item. A single pointer is much smaller. A QSharedData-based d-pointer per item would also work, but it would still allocate once per distinct item unless it is deduplicated, and interning gives deduplication directly. The cost is that styles live until the program ends. That is acceptable because there are only a few hundred of them.

The line field goes away too. A line runs between two corners of its rect, so two flags for right-to-left and bottom-to-top are enough to rebuild it. setLine probably sets the rect to the normalized box of both ends and records the direction, so callers no longer compute rect themselves. Lines that slope upward, such as Line5 going from a lower-left to an upper-right point, are the case to get right: line() must return the same endpoints in the same order, not just the normalized box. Pictures get an accessor pair as well. How the picture is stored still needs a look, but callers only go through picture() and setPicture().

All reads become accessor calls: name(), section(), font(), color(), fill(), penWidth(), format(), line(), picture(). font() returns a const reference into the shared style, so it cannot be changed in place. Code that turns on bold, italic or underline has to copy the font, change the copy and call setFont. Each setter interns a new style. That is fine for test fixtures and one-off items, but wherever the engine makes many items it should build the whole style once and call setStyle with the interned pointer. The output painter, the glyph batcher, the picture drawing and the other test files all need the same mechanical rewrite.

In this test file that means textItem builds a ReportFont and sets it. sampleDocument edits fonts by copy and set and uses setFill, setColor, setLine, setPenWidth and setPicture. The rule item drops its manual rect computation because setLine now owns it. Every name, section, font, fill and line comparison goes through accessors.

The existing tests should pin down that nothing observable changes. The reference rendering must match the output pixel for pixel. Font comparisons such as Arial Narrow at 8.5 with bold must still hold. Banding fills must read back as #ffffff and #c0c0c0. The autoshrink cases must still report the shrunk size through font(). The line endpoint checks must round-trip through the direction flags. A small extra check that two items given equal styles end up pointing at the same interned style would cover the sharing itself.